The plan's DXF export lays its 50 m survey grid over the whole box spanned by the tangents and the arc centre. For long tangents or a large radius that box is mostly empty and can hold millions of crosses: a design with 200 km tangents and R 100 000 would produce about 4 GB of DXF. The grid should follow the axis and the roadside the plan actually shows, with a small margin. A drawing that would still exceed 200 MB should be refused up front, with a Polish message that gives its estimated size, rather than written.

Today AddGrid takes GridExtents of the design, converts its corners to survey coordinates, and walks every multiple of kGridSpacing from one step below the box to one step beyond it. At each point it writes two LINE entities on the grid layer, one vertical and one horizontal, each reaching kGridArm either side of the point. The box includes the tangent ends and the arc centre. With a deflection of about 20° and 200 km tangents, that means a huge rectangle in which only a thin strip along the axis carries any drawing. The crosses grow with the area rather than with the length of the road, and PlanDxfDocument simply hands back a std::string with no way to say no.

I'll bound the grid by distance from the axis. GridReach gives the roadside the plan draws: the half width plus the widening when curbs are on, and beyond that the slope distance and slope width when slopes are on, plus two grid steps of margin. A value that isn't finite or doesn't parse counts as zero. AddGrid then collects, for each grid column, the northing ranges covered by squares of side 2·reach centred on axis points every half step, merges ranges that overlap, and writes crosses only on the survey multiples of 50 m inside them. Clipping the old box to the axis would still enumerate the whole rectangle, so building the band from the axis keeps the work proportional to length × reach.

A narrow band is still not enough if someone enters an absurd slope width, for example a million metres. So before any cross is written I estimate the bytes. I measure one cross by adding its two lines to a sample PlanDrawing at the start station's coordinates and subtracting the size of an empty drawing, since the text width of the numbers depends on the coordinates. I multiply that by (length + 2·reach) · 2·reach / g². Writing `!(estimate <= budget)` makes a NaN count as too large as well. If the estimate is over the limit, AddGrid returns it and adds nothing.

This means PlanDxfDocument has to return something that can carry a refusal. It becomes a DxfDocument holding bytes and an error string. The refusal reads "Rysunek DXF miałby … GB/TB, więcej niż dopuszczalne 200 MB; wyłącz siatkę albo zmniejsz skarpy." and the bytes are left empty. Every caller needs updating: the existing tests here now use `.bytes`, and designLayers checks `.error` is empty. The batch mode and the GUI export probably need to report the error and leave any existing file alone, which I still need to check there.

The test GridCrosses parses the DXF text for LINE entities on SIATKA whose group 10 equals group 11, the vertical arm, and takes the centre's easting and mid-northing. In gridAlongTheAxis I sample the exact axis every 5 m, bucket the samples into 500 m squares, and require every cross to lie within reach·√2 + 25 m of some sample in the neighbouring squares. The √2 is for the square's diagonal and the 25 m is half a grid step, for the axis points the band is laid along. I also assert that the margin fits inside a square. The number of crosses must sit between 0.5 and 2.5 times the band area per 2500 m², plus 20, and the document must stay under 50 MB. The test runs on the factory design and on the 200 km, R 100 000 design with slopes off.

oversizedDrawingRefused sets the slope width to 1 000 000 on the factory design. It expects empty bytes and an error matching the exact message, with a comma-grouped figure in GB or TB.